The check for whether a history folder lies on a network file system can only be run against a real folder through statfs. That makes it impossible to test which file-system types count as network ones. I want to be able to ask about a type directly, so tests can cover each known type without mounting anything.

Today isOnNetworkFileSystem calls statfs on the folder and then, in the same function, searches kNetworkTypes for the resulting f_type. The classification and the system call are fused. A test can only exercise whatever file system the test directory happens to sit on, which is almost never a network one. The tests now include linux/magic.h and add networkFolderToldByItsFileSystemType with data rows, so they want to feed magic numbers in directly.

I'll lift the lookup into a free function in namespace tavik, isNetworkFileSystemType(unsigned long), and have isOnNetworkFileSystem delegate to it after statfs. The failure path that returns false when statfs fails stays as it is. I'm choosing not to inject a fake statfs, because a plain pure function is simpler. The declaration needs to go into history/network_folder.h so the test can reach it. The test should show that listed network magics are true and local ones like ext4's are false.